The test HTTP fake can't yet serve a response body that never ends. Without one, we can't check that the sound-effect download stops reading once it has more than a clip's listed size, or that it gives up on error pages that keep streaming. It should be possible to program a route that keeps sending body data until the client leaves or the service is released. Tests should be able to see how much was sent and how many such answers ended. A client hanging up mid-body must not kill the test process. Tests also want the sorted header names a client really sent.

Today the fake's handler has three ways to answer a route. It can stall, it can pause the body halfway until release(), or it can set the whole body with set_content. Every answer is finite. To test that the download refuses to read past a clip's size, the server must keep writing for as long as the client keeps reading. A large fixed body covers part of this, and the tests add an 8 MiB overrun case. But only an unbounded stream shows that the client itself stops. I'll add an endless flag to FakeRoute. The handler will answer through a chunked content provider that writes the route's body over and over, or 64 KiB of 'x' when the body is empty. It stops when released_ is set or when sink.write fails.

Each call of the provider takes mutex_ to read released_. After a successful write it adds the piece size to endless_sent_. When it ends it increments endless_ended_. Those two counters get const accessors that lock the same mutex. Tests can then check that an answer was torn down by the client and not left running, and can bound how much went out. The piece lives in a shared_ptr captured by the provider, because the provider runs after the handler returns.

The main hazard is SIGPIPE. When the download drops the connection mid-stream, the next write to that socket raises SIGPIPE, and by default that ends the whole test binary. A process-wide signal(SIGPIPE, SIG_IGN) would also change behaviour for the code under test, which I would rather not touch. So inside the server thread, before listen_after_bind, I block SIGPIPE with pthread_sigmask. Threads the server spawns from there inherit the mask, so the pool's writes probably get EPIPE instead of the signal. That needs checking against how the thread pool is created.

Tests also want to assert which headers a client sent. The recorded headers include LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT, which the server adds itself. I'll add sent_header_names, which filters those out and returns the rest sorted. Tests should pin down several cases. An endless 200 ends as "arrived incomplete". An endless 500 and stalled or silent error pages end as unreachable, with nothing partial left on disk. Progress never exceeds totalBytes. endless_ended reaches the number of endless answers, using a polling wait with a generous ceiling.